The stocktaking window's batch that cancels every document after the last audited sheet can leave things half done. If a carried-forward opening, or a registration's rounding-off row, is dated after the sheet, the batch cannot cancel it, and the sheet still cannot be cancelled afterwards. In that case the batch should cancel nothing and name the rows in the way.

Separately, the window's rights are too loose. An audit at save should need the audit right; without it the sheet is saved pending. Changing or deleting a pending sheet should need the entry right, including through a double-click on one of its lines.

Today the cancel-after-the-sheet batch on the query tab (btnUnChkAll) cancels every audited document after the sheet's date. The existing CancelEveryDocumentAfterTheLastSheet test covers the ordinary case, where the batch finishes and the sheet can then be unposted. Some ledger rows after the sheet are not documents the batch can cancel. One is a carried-forward opening, a jxc_goodslist row with gl_flag 'qc'. The other is a rounding-off row of a registration, an 'xs' row whose number starts with "YS" followed by the date and a serial. When such rows exist, the batch probably cancels the receipts and sales around them. The sheet then still cannot be cancelled, so the operator is left with undone documents and a sheet that cannot move.

I want the check done before anything is touched, and the batch to be all or nothing. If a blocking row exists, the batch changes no row at all. It shows one message starting with 在 and the sheet's date in 【】. The message says that none of the documents after the sheet were cancelled, then lists each blocking row. An opening is listed by its date, and a rounding row by its number and date. I prefer this to cancelling what it can and reporting the rest, because a partial cancel leaves the ledger in a state the operator has to repair by hand. The test also needs core/unpost.h to unpost the sheet at the end, and QDate to build the rounding number.

The second part concerns rights. The frame seems to leave the save path and the pending tab's buttons open. The rights the tree grants for this sheet should decide them. With cs_shdj set, saving normally audits at once. An operator without the audit right should get the question that begins "单据保存后处于“未审核”状态". The sheet then stays at pd_status 0 and stock is unchanged. On the pending tab, btn_Dele, btn_Date, btnAdd, btnTab2Modi and btnDele should follow the entry right, and btn_Check should follow the audit right.

There are a few edge cases. A double-click on a pending line is a second way into editing, so it must be refused just as the buttons are. For an audit-only operator it should open no dialog, and the pending list should be left as it was. Rights change on login, so formActivate must re-evaluate the buttons rather than keep the state from construction. The rounding row has zero quantity and a placeholder goods code, and the check must still count it as blocking. It must not be filtered out as an empty line.

Beyond the tests, the window's batch and save code and the per-sheet rights lookup will need changing. The exact placement depends on where the batch currently gathers its documents, which still needs a look. The operator right strings I give addOperator are probably positional: entry first and audit second, going by "1000000000" and "0100000000". I should confirm that against the rights code before relying on it.

The first new test should pin down the exact message text. It should check the database against a snapshot taken before the click, and that the receipt is still at j_status 1. Once the blocking rows are deleted, the batch should report one document cancelled and unpostStocktaking should return "ok". The second test should check the save question and the pending status with stock at 100. It should then check the button states for both operators, and that the double-click opens no dialog.